The Theora movie decoder's two threads poll each other through the shared words. The decode thread spins with Sleep(0) while the fetch still holds a slot. The fetch spins with Sleep(0) or Sleep(1) while it waits for a frame or a seek to finish, and closing spins with Sleep(1). This burns CPU during playback and adds latency on each hand-off. Each side should sleep until the other has actually done something, while keeping the same behaviour and ordering guarantees.

At present the shared atomics (State, EndReached, SeekRequest, FetchSlot, the slots' FrameNumber and Valid flags) are the whole protocol, and each waiter loops on them. In StockPicture the thread spins with Sleep(0) until FetchSlot leaves its index. FetchTheoraFrame spins with Sleep(1) while seeking and Sleep(0) while it waits for a slot, and CloseTheoraMovie spins with Sleep(1) on State. I want each side to block on a kernel object. That needs two auto-reset events, each with a single waiter: WakeThread, which the main thread sets after writing a request word or releasing FetchSlot, and FrameNews, which the thread sets after stocking a slot or changing State, EndReached or SeekRequest. A condition variable would need a mutex around words that are deliberately lock-free, so I'd rather not.

The events are only hints. The words stay authoritative, and every wait is bounded, so a missed or spurious wake-up costs one re-read or a short time-out, never a hang. The time-outs are 1 ms where the thread retries on its own, where it waits for the fetch to leave a slot, and where the fetch waits out a seek, and 10 ms otherwise. State changes should go through a helper that skips the signal when the value is unchanged. The thread is State's only writer once it runs, so that check is sound. Opening creates both events and fails if either is missing. Closing sets WakeThread after ExitRequest, then waits on the thread handle and closes the events. A test should pin down that seeking, playing to the end and closing while paused all still finish promptly, and that a fetch blocked on a slot the thread is refilling does not deadlock.